The trailing comments in the `NoteRenderRequest` struct start at ragged columns: some line up with each other and some do not. Other files also have lines that run past the column limit. The code should follow the project's formatter settings so that formatting runs leave no noise and diffs stay readable. Behaviour must not change.

In `NoteRenderRequest`, the comments after `consonantLength` and `spanLength` sit at one column. The comments after `pitchContour` and `dynamicsContour` sit further right. The comments after `tailLength` and `fadeInLength` sit at one column, and the comment after `transition` sits further right. The formatter's rule for consecutive trailing comments is to align them all to a single column. I will align all seven to the column already used by the two contour spans, since that is the widest declaration in the block.

This is whitespace only. No member, default value or comment text changes, so no test needs updating. The neighbouring headers and sources get the same treatment: aligned comments and calls wrapped at the limit. The only check that matters is that the formatter, in check mode, reports nothing and the build output is unchanged.